The English user-facing wording for Vexaro's connection state is ungrammatical. The status line reads "Vexaro Status : Disconnection" or "Connection". The tooltip says "Vexaro is disconnected to PC." Other messages say "Can not connect" and "Vexaro is already run." These read as broken English to users and look unprofessional. The wanted wording is "Vexaro Status : Disconnected" or "Connected", "Vexaro is connected to the PC." and "Vexaro is disconnected from the PC.". The connection error should read "Cannot connect to Vexaro.", and the second-instance message should read "Vexaro Setup is already running.".

The main dialog's connection label, labelConnection, and the status line that comes back after the brief "✓ Calibration" notice both show nouns, "Connection" and "Disconnection", where a state adjective belongs. The tooltip uses "disconnected to PC". The same disconnection sentence shows up as the message box when the module is lost during a calibration. That suggests the wording probably comes from one shared English table entry rather than from separate literals in the dialog, but I still need to check where the dialog text comes from. The fix belongs in the English strings themselves and not in per-widget overrides. That way the dialog, the main controller's message boxes and the language tables stay in agreement.

The main dialog tests are one of the places that quote these sentences verbatim. StoredCalibrationShowsBrieflyOnTheStatusLine waits for the status text to clear and then checks the label. ConnectionStateShownWithoutMovingTheForm flips changeUIState between true and false and checks the text each time, but checks the tooltip only before the switch back to false. Both need to expect the new "Disconnected" form, and the second also needs the "Connected" form and the "to the PC"/"from the PC" tooltips. The layout assertions stay as they are. The new strings are close in length to the old ones, but the label must still fit inside the dialog rect without overlapping a shown sibling. The existing geometry checks keep pinning that down.

Other tests change with the strings. The controller tests expect "Error! Cannot connect to Vexaro." and the new disconnection sentence. The language-table test expects M2 as "Vexaro Setup is already running.". The app and user-flow tests match that new M2 text in process logs, and the two-session check now looks for "already running" instead of "already run". I should grep for any other quoted copies of the old sentences so nothing still asserts them. Translations are separate entries and should not be touched by an English wording fix.